The label that shows the current browser compatibility mode (IE7, IE11, Edge mode and so on) is worked out inside the race paddock code. Other parts of the application need the same label. The mapping should have one shared home so every caller shows identical text.

Right now BrowserModeLabel maps the stored registry-style value to a display string itself. An absent value gives "err". An empty string or "7000" means ＩＥ７. "11000" means ＩＥ１１. "8000" or "8888" means ＩＥ８, "9000" or "9999" means ＩＥ９, and "10000" or "10001" means ＩＥ10. "11001" means Edgeモード. Any other value is echoed raw after the "現在：" prefix. This belongs to settings, not to race code, and copying it elsewhere invites the copies to drift apart.

I'll move the mapping into a settings module and keep the local BrowserModeLabel as a thin forwarder, so existing callers in this file don't change. I'm keeping it as a forwarder rather than deleting it because its callers probably live beyond this function. The moved version has to keep every case exactly, including the "err" result for nullopt, the empty-string default, and raw passthrough for unknown values. I still need to check where else this mapping is duplicated and point those places at the shared one. A test should cover every listed code, nullopt, the empty string, and one unknown value.